The operator-facing message texts and captions for instrument work are spelled out as string literals in several places. The download job, the obtain-data dialog tests, the download job tests and the end-to-end tests each carry their own copy of "The equipment is unusual,Please restart the equipment(QV70).", "No instrument have been detected!", the "Obtain Data" and "Warning" captions, and the status line prefixes. If one copy changes, the others go stale and tests can disagree with the product. I want one shared definition of these texts that both the job code and every test use, with the wording left exactly as it is.

Right now DownloadJob keeps kEquipmentUnusual in an anonymous namespace and passes the other texts inline. It shows "You havent't selected data!" with the caption "Warning" when nothing is ticked. It shows "All data have been received,please check the data!" with "Data Receive" on success, and "Obtain Data" as the caption for equipment faults. The download job tests define their own kUnusual and hard-code the other strings, including the status lines "Obtain Data        Data Total:" and "Obtain Data        Select Number:" followed by a number. The dialog tests and the end-to-end tests do the same, and the end-to-end file also has its own kNoInstrument and the "QV70 Setting" caption. That makes four copies of the same sentence that can drift apart.

The fix is a single header of named constants, core/instrument/messages.h, inside an instrument_message namespace. DownloadJob and the tests will include it with a using-directive. I am not keeping local constants per file, because that just moves the duplication around. I am also not having the tests read the texts back from the job, because then the tests would be checking the job against itself. Sharing a header still lets a test catch a job that shows the wrong message or caption. It will not catch a wording change, but a wording change is a deliberate edit made in one place. The texts keep their current spelling, including "havent't" and the missing space after the comma, because operators already see them and the change should not alter behaviour.

The status texts are concatenated with a count, so kDataTotalText and kSelectNumberText should be plain prefixes that end at the colon. The tests wrap them in std::string before appending a number or a literal such as "140". The constants are const char*, so this conversion is needed: adding a string literal to a char pointer would not compile as intended. EXPECT_EQ on a std::string against a const char* compares by content, so the message and caption checks keep working.

In the download job test file I delete kUnusual and use kEquipmentUnusual, kNoInstrument, kWarningCaption, kObtainDataCaption, kNothingSelected, kAllReceived, kDataReceiveCaption and the two status prefixes. The Row structs hold const char* members whose defaults are kEquipmentUnusual and kObtainDataCaption, so the constants have to be usable as initialisers for those members. Declaring them constexpr const char* in the header does that. Group captions such as "Group A" and "Group E ... 0" stay as literals in the tests because they are box captions rather than messages, and the empty StatusText check stays as it is.

Other users need the same treatment. DownloadJob's four ShowMessage calls switch to the constants. The dialog test and the end-to-end test drop their local copies, and the settings path's "QV70 Setting" caption becomes kSettingCaption. I should check whether the settings job and the USB link build their own "No instrument" and "unusual" messages from literals too. If they do, they should include the header as well, or the tests will compare shared constants against strings that only happen to match.

The tests should keep pinning what they pin today, but against the shared names. Each failure row must produce exactly one message, with the right text and caption. The nothing-ticked warning must use the Information icon, and the success message must use no icon. The status line must equal its prefix plus the exact total or the selected count. A silent instrument must report an equipment fault rather than count as empty.